Tidy up the journal filter and the dialog around it. The filter class keeps helpers and an event-class dependency that nothing seems to need. The journal time format is written out twice and could drift. The date-range fields should start at today's date instead of an arbitrary default.

Today claFilterDennika has a JePrazdny check and a second ZodpovedaUdalosti overload. That overload takes a claUdalostDennika and only forwards u.cas and u.Kody() to the (QDateTime, QStringList) overload. To support it, the header forward-declares the event class and the source file includes its header. The callers probably use the two-argument form already, so I will grep for both helpers before deleting them. Removing them cuts the filter's dependency on the event type. I prefer this to keeping thin wrappers that nobody calls. If a caller turns up, it can pass cas and Kody() itself. The filtering logic stays as it is, so a test should pin down that code and date matching give the same results, including days at both ends of the range.

Separately, claZoznamDennika::Naplnit repeats the localized "d. M. yyyy H:mm" text that CasDennika also uses. I will move that text into one shared function declared next to FormatDatumuDennika, and have both places call it. A test should check that list cells and CasDennika format a time the same way. The QDateEdit fields in frmDennik also need QDate::currentDate() when they are created. Then enabling a checkbox filters from a sensible date, probably instead of Qt's default date.